Once a help window has been opened from a modal dialog and that dialog closes, help hands itself to the main window and stays a dialog-type window over it. Asking for help again from the main window keeps that tie. The window system then holds help in front of the main window, and sometimes in front of the whole program, and the user cannot put it behind.

Outside a modal dialog, help should be an ordinary window of its own, free to go behind the main window. While a modal dialog waits, help should still belong to that dialog and take the keys. When the dialog closes, the main window should keep the keys.

Today THelpWindow is built with Qt::Dialog plus the usual title, menu, min/max and close hints. ShowPage only changes owner when there is an active modal widget different from m_owner. OwnerClosed falls back to the closed dialog's parent window, which is the main window. So after the dialogs close, help is transient for the main window and stays a Qt::Dialog. A dialog-type window held in front of its owner cannot be pushed back. A dialog that belongs to no window is no better, because on X11 the whole program becomes its owner and it floats over everything.

My plan is to split the flags in two. With an owner, help uses Qt::Dialog plus the buttons, so the window system keeps it in front of the modal dialog, and as a transient of that dialog it is not blocked by it. With no owner, help uses Qt::Window plus the buttons. SetOwner switches flags when they differ. Since setWindowFlags can move the window, I keep pos() and move back to it. ShowPage changes owner whenever the active modal widget differs from m_owner, including when that widget is null, so asking from the main window makes help its own window. OwnerClosed stops looking at the parent widget and takes the still-waiting modal dialog or nothing. It still re-shows help without activating it, so the window beneath keeps the keys. I could have kept the main window as owner with a plain-window type, but Qt only tells the window system about the owner through dialog windows, so that tie would do nothing.

The test should cover three checks. After the nested dialogs close, help is visible with no transient parent, its type is Qt::Window, and no widget takes the keys. Asking again from the main window keeps it that way. Asking from a dialog makes it Qt::Dialog with the dialog holding the keys, and once that dialog closes it goes back to being a window of its own. The owner check at program end is no longer needed.